When a world step throws during play, when the next level fails to load, or when the high score cannot be saved at game end, the exception escapes the game screen and nothing explains it to the player. Play should stop cleanly instead. The game should show a titled message for a few seconds, then return to the previous screen.

Today Game::tick calls world->tick with no protection. next_level calls start_level on the next level with no protection either. end_game adds the high score and sets done straight away. An exception from any of these goes up through the app's loop. The player gets no explanation, and the game may be left half torn down. I want a new phase, FAILED, next to GAME_OVER. A fail(title, message) call sets it, drops the splash, fills a message panel through lbl_message_title and lbl_message, and arms a timer. When the timer fires, leave_failed sets done. I use a timer and not an immediate done so the player can actually read the message.

Edge cases: after a throw the world may be halfway through a step, so the step loop has to break and never step it again. If start_level fails, world has already been reset, so render must check world before drawing. The panel is rendered explicitly while phase==FAILED. A failed score save uses describe_file_error with the scores filename. The header needs Panel forward-declared and the three widget pointers added, and the layout needs pnl_message.

The test should arm a throw mid-play and check three things: the FAILED phase with the exact labels, that the game stays in FAILED while frames go on, and that it eventually returns to the front end with no score recorded.